The section fitter commits to a single ideal design and then picks one set of parts for it. It has no quick way to judge how well a design can actually be built from real parts. It also never trades a little accuracy for lower output noise. I want fitting to compare several ideal candidates by how well they realise. Among realisations that are nearly as accurate as the best, it should prefer the quieter one.

Right now the header declares chooseParts taking the problem, the table, the settings, one Designs, kept capacitances, a cancel flag and a progress callback, and nothing else. It returns the fitted sections' parts, and a section with no valid realisation comes back not valid. fitSections hands it the single Designs from fitIdealSections. Since fitIdealSections is starting to return several distinct minima, I need to rank them cheaply before searching any in full. So chooseParts gets an optional error out-pointer and a withSearch flag defaulting to true. With the flag off it returns only the capacitors and the resistors nearest the design, as an estimate. Defaults keep existing callers compiling.

For noise, rather than folding noise into the part search's cost, I am adding quieterParts. It walks each section in turn over the selector's other capacitors and searches that section's resistors against the others' parts. It accepts a swap only when the whole realisation's squared error stays within errorLimit and the supplied noise functor falls. If nothing is quieter, parts comes back unchanged. It needs realisedTotal, base plus the realised sections, to score whole sets; a non-valid section contributes the curve it keeps. Edge cases are kept capacitors, where there is nothing to swap, and unbuildable parts. Noise should be infinite for unbuildable parts so they are never taken. Tests should pin down three things: the estimate mode's error against the full search, that quieterParts never exceeds the limit, and that it leaves parts untouched when no quieter set exists.